The log file tests are getting repetitive. One test loads a file with rows on demand only to check that Save is refused, the file on disk is left alone, and SetRows is rejected. Another test loads the same file the same way to check that copies share the on-demand reader. Both build identical fixtures. I want these checks folded into one test so the suite stays lean and easier to read, without losing any assertion.

Right now SaveIsRefusedForRowsOnDemandAndLeavesTheFile writes the source with the notes and the SmallData block and loads it with kLoadOnDemand. It then expects Save to return kSaveInCursorMode, expects the file bytes to match a snapshot taken beforehand, and expects SetRows({}) to return kUnsupportedDataMode. CopiesShareTheOnDemandReader writes the same source and loads it the same way inside a scope, copies it with CopyLogFrom, and then reads rows through the copy after the original is gone. The setup is duplicated. The sibling test files are being trimmed in the same spirit: writer boilerplate moves to shared helpers, and overlapping cases get merged. So I'll merge these two into RowsOnDemandRefuseSavingAndCopiesShareTheReader.

Ordering matters. I take the byte snapshot right after WriteSource. The refused Save, the file comparison and the refused SetRows all go inside the inner scope, after Load and before CopyLogFrom. That way the copy is taken from a log that has already had its mutations refused, which also exercises that a refused Save or SetRows leaves the object in a state that can still be copied. The rest of the old copy test stays as it was: the original is destroyed, and the copy still reads rows through the shared reader. The combined test should pin down the return codes, that the file bytes are unchanged, and that the copy still reads correctly afterwards.